On a production line run with keepGoing, a box that fails can keep sending reports after the PC has given up on it. When the PC then waits for the next box, it takes that leftover frame as the connect's first frame. It fails the connect, and the loop counts a phantom failure or ends the run. On a line, whatever arrives before a box's ready frame should be dropped while the next box is awaited. The window's single connect should still fail on a wrong first frame and report "Connect failed!", and that failure should not be counted as a failed box.

Today RunLoop calls WaitConnect once per pass. If that fails, it works out `attached` from the stop and port state. When neither a stop nor a lost port explains it, it shows kMsgConnectFailed and treats the pass as a box that failed. With keepGoing this is wrong. A box the PC abandoned may still be sending reports, and a stale report is not a ready frame, so the next connect fails on it. That is really noise from a box that is already gone, not a new box failing.

I'll put the wait in a private AwaitBox(drainStrays). It loops on WaitConnect, and with drainStrays it restarts the tally with StartBox after each stray frame, so the dropped bytes belong to no box. It still returns false on a stop or a closed port. Without drainStrays it fails at once, which keeps the window's old behaviour. When no box engages, EndWithoutBox closes the run. A real wrong first frame shows "Connect failed!", sends the idle event and ends with kFailed and a detail. A stop or a loss goes through EndOnStopOrLoss with underBox false. Either way RunLoop breaks out and counts no box. After that, the body only runs for boxes that engaged, so the `attached` branching can go. The header comments on kFailed and keepGoing need to describe this.

The virtual box should also drop input after its restart pause, so a start command the PC sent on a stale report does not start a session. A test should pin this: a start command written during the restart is ignored, a fresh ready frame follows, and sessionsStarted stays at 1.